When a making is stopped partway, for example by Ctrl+C in batch mode or through the encoder's stop request, it leaves debris behind: the core's hidden partial file, sometimes a finished video with its Flash page, and the work folder. The bar also gives no sign that the making was stopped or failed. A stopped making should leave nothing behind, show no error message, and report in the progress bar that it was stopped.

Today the procedure in this header's documentation runs stage 1 with the animation, PrepareFrames, stage 2, MakeVideo, then the output check. A failed pass keeps the work folder. Nothing distinguishes a stop from a failure, so a stopped run looks like a failure and leaves its files in place. The encoder now exposes StopConversion and ConversionStopped, so the procedure can tell the two apart. I am declaring a RemoveStoppedMaking(job, workFolder) helper beside WorkFolderOf so the batch run can call it too. The batch side needs it after a signal when the core was killed by the terminal before the stop was asked for. That core fails its pass rather than being stopped, but the cleanup is the same. The helper reuses RemovePartialOutput for the hidden file. If outputPath already names a regular file, meaning the final encode built its arguments, it removes that file and, for the Flash family, the page beside it. Then it deletes the work folder.

The edge cases are a stop before an encoder exists, a stop during PrepareFrames, and a stop at the very last moment after the video is complete. I also update the header comment. Progress now comes from the core itself when it reports, with the animation only as a fallback. On failure the bar says the making failed and never shows 100, and on a stop it says so. Tests should check that a stop removes the partial file, the video, the page and the work folder, and that no message appears. They should also check that a non-Flash stop leaves any same-named unrelated page alone.